Text columns compare with SQLite's NOCASE, which folds only the letters A to Z. Accented letters and other non-ASCII forms therefore compare and sort apart from their base letters, unlike everywhere else in the program. Text columns should use the program's own case- and accent-insensitive order. The tests must build their tables the same way.

This file is a test fixture. Its `database()` helper registers the Jet functions with `registerJetFunctions` and then creates table `c` with `last`, `first`, `street` and `notes` declared `TEXT COLLATE NOCASE`. The production code now declares text columns with the program's `jet_text` collation, and the parser's ORDER BY appends the same name. A fixture that keeps NOCASE would test a schema the program no longer makes. Its ordering and index-range results would also differ from real files, most of all for accented and non-ASCII letters.

The fix is only to swap the collation name on the four text columns. `updated` stays plain TEXT, as before. The collation has to be registered before the CREATE TABLE runs. That probably happens inside `registerJetFunctions`, since it is called just before, but I should confirm it. If it is not registered there, the table creation fails silently, because the `sqlite3_exec` result is ignored. Any expectations in this test that depend on NOCASE ordering may need another look.